The session log's header labels, launch-line fields, value formats and widths, and the 59-character line width are each written out by hand, apart from every other list of launch quantities. When a quantity is added or changed, the log falls out of step. The log should follow the single declaration of each quantity.

Today `cabecera_bitacora` returns a literal header string. `linea_lanzamiento` appends nine fields one by one: it reads `Param` through the `iXo`…`iViento` indices, `st.Aire`, `Densidad` and `Cd`, each with its own width and all but Aire with its own mask. `kAnchoLinea` is simply 59. Nothing ties these three together, so a width edited in one place leaves the constant wrong. Since the quantities now come from one table, `kCantidades`, with a log column for each (label, header column, mask, width), I want the header, the line and the width all read from it. Otherwise it becomes another hand-kept copy.

I compute `kAnchoLinea` as a constexpr lambda summing every `bitacora.ancho`. Quantities with no log column are default-initialised with width 0 and add nothing, so I don't filter on the label there. The line loop skips entries without a label and reads values through `EstadoExp::valor`. Aire has no mask, so it is printed as the whole number. A test should pin the header text, a known launch's line with both separators, and the width of 59.